The helper lambda in the coupling-network spread test is called `within`, but it does not check containment. It picks the value at one corner of each figure's half-step interval. A reader can misread what the loop over corners is doing. Rename it so the name says what it returns, and leave the test's behaviour unchanged.

In the loop over the 8 corners, a lambda takes a ShownNumber and a bit index. It returns n.value plus or minus n.halfStep, depending on whether that bit of `corner` is set. The result is fed into network(...) for c1, c2 and coil, and the output impedance is compared against `seen` to widen `spread`. The name `within` suggests a predicate, something like "is x within the interval", when it is really a function that picks an interval endpoint. That makes the worst-case-over-corners logic harder to follow than it should be.

Calling it `atCorner` matches the loop variable `corner` and states what it yields, so I prefer it over a general name like `bound`. This is purely a rename. The arithmetic, the bit indices 0, 1 and 2, the 52 passed to outputImpedance, and the spread update all stay the same. The lambda is local to this loop, so nothing else in the file should need changing. No new test is needed, and the existing test's results should be identical.